The main window's Settings command (command 32793) does nothing today: choosing it from the menu neither opens the options dialog nor applies anything. Players need it to open the settings dialog. Changes made there should take effect at once, without a restart: skin previews, the maximum number of active items in the tree, the full-screen key, and the boss key with its on-screen label.

At present, CMainFrame::OnCommand handles FullScreen and Exit, but no case covers Cmd::Settings. The menu entry therefore falls through and nothing happens. I am adding a member that builds a CDlgOptions modally, passing it the frame and m_hotKeys, and calling it from that case. The dialog emits signals, and the frame reacts to each one.

SkinPreviewChanged goes to BindSkinElements with a direct connection. That is because a switched skin frees its old elements as soon as the signal returns, so rebinding cannot wait for the event loop. For SettingsApplied, I capture MaxActives before the dialog opens. I then refill the tree only when the value has actually changed, since refilling on every apply would be wasteful. FullScreenKeyChanged reuses ApplyFullScreenKey. BossKeyChanged refreshes the boss key button's label and then calls RecalcLayout and update, because the label width can change.

A related edge case lives in the settings code. When another program already holds the chosen boss key, the key is moved along its group for this run only. Save must then write acceptedBossKey rather than the adjusted BossKey, so that the file keeps the key the player chose. A test should set bossKeyAdjusted with differing keys, save, reload, and check that BossKey comes back as the chosen key. The dialog's own signal emission probably still needs a look.